The RMON alarm dialog says nothing about the outcome of a write or a read. When I add or delete an alarm, it starts a fresh walk of the switch even if the write never reached the switch. When the walk finishes, the user gets no word on whether the alarm list was read or whether the walk failed. The alarm dialog should report the result of each add and delete. It should re-read the table only when that makes sense, and it should say how the read of the alarm list ended. The other RMON dialogs are getting the same behaviour, and this one should match them.

Right now CRmonAlarm::WindowProc handles WM_RMON_ALARM_CHECK by calling CheckAndAdd and then Refresh. A cell button click calls DeleteRow and then Refresh. Both follow-ups are unconditional. CheckAndAdd ends in m_rmon.AddAlarm(alarm), and DeleteRow ends in m_rmon.DeleteAlarm(nIndex). Neither collects anything beyond a BOOL, and the BOOL is ignored anyway. When a walk finishes or goes stale, the dialog refills the list and stays silent. So a failed set looks exactly like a successful one, and a failed walk leaves the list as it was with no explanation.

CRMON now takes an optional CWriteReport pointer on its setters. SetState, for example, passes it into SetOne along with a description. The sibling dialogs are moving to a common pattern. Each action builds a local CWriteReport and passes it down. Refresh is called only if ReadAgainAfter(report) agrees. Refresh calls m_readReport.Begin(), and WM_WALK_FINISHED ends in SayWalkEnd. For the alarm dialog I follow the same pattern. CheckAndAdd and DeleteRow each take a CWriteReport&, and the report is forwarded to AddAlarm and DeleteAlarm. I use a reference so the caller always owns a report, and I keep the pointer on the CRMON side because it is optional there. Reading the BOOL returns instead would not tell a refused set apart from an unanswered one. The Ethernet statistics comment makes that distinction explicit: it re-reads "unless it was silent".

For the walk outcome, I call SayWalkEnd only on WM_WALK_FINISHED and not on WM_WALK_STALE, because a stale walk is not this dialog's read ending. The failure flag is lParam == CRMON::kWalkFailed, and whether the table was read comes from m_rmon.IsTableRead(CRMON::kAlarm). I name the list "the RMON alarm list" so the message matches the others. FillList still runs first, as it does today. One edge case is the refuse() paths in CheckAndAdd. They return before AddAlarm, so the report stays untouched. What ReadAgainAfter decides for an empty report needs a look. Another is DeleteRow returning early on an invalid row. Both also need m_readReport declared in the header and the new signatures updated there.

Tests should check three things. A set the switch never answers triggers no new walk. A refused or successful add or delete does trigger one. A finished walk reports failure exactly when lParam equals kWalkFailed, while a stale walk only refills the list.